The position tracker's fast path for counting characters covers only ASCII and two-byte UTF-8. When it meets a three-byte character, as in CJK text, most punctuation or many symbols, the fast count stops and slower handling takes over. Damaged text in those scripts gets findings every few dozen bytes, so that slow path runs constantly. The fast count should also cover ordinary three-byte characters that are certainly well formed. It should then keep going past them, including back into the block-at-a-time counting, rather than giving up.

Right now count_common_characters runs count_two_byte_blocks once under SSE2. It then steps through single bytes: an ASCII byte counts as one code point, a lead byte from 0xC2 to 0xDF followed by a continuation byte counts as one two-byte character, and anything else ends the loop. A three-byte sequence therefore stops the fast count. The block pass never restarts after the scalar tail, so a single three-byte character ends all fast counting for that call.

I want to accept three-byte characters only where the continuation bytes are the sole check needed. That means lead bytes 0xE1 to 0xEF, excluding 0xED. 0xE0 needs its second byte range-checked to reject overlong forms, and 0xED needs it to reject surrogates. I'm leaving both, plus four-byte leads, to the existing careful path. I'll put this test in a small helper that returns the character length, or 0 if the character isn't common. Each continuation check also confirms the byte lies before end, so a sequence cut off by the buffer end returns 0 and doesn't get counted.

The loop structure then becomes: run the block pass, scan scalar characters until a three-byte one has been consumed, and go back to the blocks. It stops when the scanner returns 0 or p reaches end. Count has to accumulate across block passes now; it can't just be assigned. Tests should cover text that mixes three-byte and ASCII characters over several blocks and check that the count is right. They should also check that an E0 or ED lead, or a three-byte sequence truncated at the end, stops the count with the returned pointer on that lead byte.